The printer emulator's command line has no help. Running it with --help or -h counts as a bad argument: it prints a terse usage line to stderr and exits with 2. Users need a help request to explain what the program does and what --raw and --receipts mean, printed to stdout with a successful exit.

At present, main's argument loop accepts only --raw FILE and --receipts N. Any other argument, including a request for help, reaches the else branch. That branch prints "usage: %s [--raw FILE] [--receipts N]" to stderr and returns 2. A user who asks for help is treated as having made a mistake, and the usage line never says what the program is or what each option does. I'll move the usage text into one format string near the top of the file. It will say the program is a QJ-570 printer on a pseudo-terminal that prints what it receives, that --raw also appends every byte received to FILE, and that --receipts N ends after N receipts, while the default runs until stopped.

Both paths use that one text, so the help and the error message cannot drift apart. --help and -h print it to stdout and return 0. Unknown arguments still print it to stderr and return 2. The text keeps exactly one %s, for argv[0], and contains no other format specifiers, so passing it as the format string is fine. The loop tests arguments in order, so with "--raw --help", --raw takes "--help" as its FILE. That behaviour stays as it is. A test should check that both --help and -h exit 0 and write the usage to stdout, and that an unknown flag exits 2 and writes the same text to stderr.